The HUD selection page and the GUI theme selection page share most of their behaviour: opening on the row in use, choosing by double click, keeping the choice over a restart, editing a preset as a template or a user slot in its editor, copy and paste, the wheel, the selection column and the large preview. Today the HUD page's test file exercises much of this for the HUD page alone, with its own fixture. The shared behaviour should be covered once, on both pages. The HUD tests should keep only what is HUD-specific. A request to switch to an editor should carry which editor is wanted.

The HUD selection tests define a HudSelectionTest fixture on top of HudSettingsFixture. It builds the page with a callback that counts PageRequests, opens it at 1280 by 720, and offers Focus and DoubleClick helpers. Several tests then pin behaviour that really belongs to the shared selection page base: a preset or user build surviving a restart, editing a preset after the slot 1 question, copy and paste through the page's clipboard, the big preview window, the wheel stopping at the ends of the grid, and the selection column's painted mark. None of this is checked on the GUI theme page from here. It is duplicated in spirit, and it is tied to HUD names.

I want one typed suite over a traits struct per page. The struct names the page type, its fixture, its editor request, its preset and slot counts, the slot 1 question text, the tab widget and the copy and paste actions. The fixture template owns Open, Focus, DoubleClick and a record of page requests, so both the suite and each page's own tests can use it. HudSelectionTest then shrinks to a subclass of that template with the HUD traits. I choose this over copying the HUD tests into the GUI theme tests because copying doubles every later fix. It also leaves the differences buried in test bodies instead of in one declared place.

The page-request path changes shape too. The pages now get a callback that just calls the main window's RequestPageSwitch with no argument, and the tests read AppData.PageSwitchRequest to learn which editor was asked for. A per-page callback would have to know the editor anyway. So the page should announce the request with the editor it wants, and the main window should connect that and remember it as the pending request before its timer switches pages. The tests then assert on a list of requests rather than a global plus a counter. That lets me express "exactly one request, for the HUD builder" and "a row past the slots adds nothing" directly. The main window's factory rows for both selection pages need the connection, and the page constructors lose the callback parameter. Anything else that builds these pages probably needs a look as well.

For what stays in the HUD file I have to be careful not to drop coverage. The restart test loses its preset and user-build cases to the suite, so it keeps only the textured styles, with two Standalone rows, 0 and 2, so a non-zero row is checked. The user-build edit test stays here because leaving a textured style is HUD-only. Starting from HudStyles::Energy, editing slot 7 must set UseCustomHud, CustomHudIndex 7 and HudStyle 0. It must issue one HudBuilder request with no dialog, and clicking row 16, past the slots, must not add a request. The export and import test, the background bar tests and the preview-over-background test remain HUD-only.

The suite then carries what I removed. It covers opening on the tab and row in use, including the last preset, and the row counts and "Edit as a template" header. It covers double clicks that keep the slot index for a later return, restart survival of both a preset row and a filled slot, and the slot 1 question with a No leaving the slot untouched. The rest is copy and paste refusing before anything is copied, the wheel's ends, the selection marks, and the modal big preview showing the slot's own record under its caption.

Edge cases worth keeping in the suite's assertions are an empty clipboard before any copy, paste into several rows, a user slot copying as it currently stands rather than as a preset, and the wheel returning false at row 0 going up and at the last preset going down.